The shared model code lives under a "swes" include path, although it serves every flow model and not only SWES. Each grid model also has to pass itself into advance() and befriend mvFlowModel. The shared layer should read as model-neutral and be simpler for each grid model to use.

Right now DdpGridModel pulls gridTables.h and swesGrid.h from swes/, calls advance(*this) once its work vectors are prepared, and declares a protected friend class mvFlowModel so the shared loop can reach its members. DipGridModel also calls advance(*this). Handing the object to itself is redundant when the loop already runs as a member. The friend declaration is probably there only to support that call form. I'm moving the headers to layer/ and changing these models to call advance() with no argument. In DdpGridModel that call still sets failed when it returns true. Then I can drop the friend. That is cleaner than keeping the friend and the self-argument in every model.

Other things have to move along with this. Every include of swes/gridTables.h, swes/swesGrid.h and swes/gridModel.h needs to point to layer/. The mvFlowModelLoop side needs to provide advance() with no argument, and that still needs a look. The mvModelSpec to mvModelTexts rename goes in the same change. A test should check that the DDP and DIP runs still advance t by dt each step, and that DDP still reports failed exactly when advance() returns true.